The test that checks a history run's ratio on the model's open Self Test tab does not exercise a real run. It stops the started process and substitutes a scripted one that hands back a fixed ratio. So it only proves the tab can display a number it is given. It does not prove that an actual history run, started from the command on a model set up as the Self Test tab leaves it, ends on its own, writes its tables and produces a sensible positive ratio. I want the test to cover that real path end to end.

Today the test sends kQmdeCmdGenerateHistory with saveAnswer set, checks that no error boxes appeared and that a run process is held, then calls StopRun. It puts a CScriptedRunProcess in its place that yields a QmrtMsgHistoryResult message carrying 0.123456, ticks, and checks that the ratio text reads "0.12". Teardown resets the callback, waits on QmrtWaitForReleasedProcesses with a 30-second-ish constant and releases the DbCsv standard configuration. Nothing here touches the real history computation. The model also has no test value, so a real run would have nothing meaningful to measure.

The need is to let the started run finish. First the model has to look like a model after the Self Test tab's Apply: a test value for the real variable and a small noise. I rebuild the model node with the same key and label, a noise of 0.01, and an object map that sets kQmrtLinearModelReal to 0.15, then replace the node in the project. The constructor takes many positional arguments, so I need to check its signature to confirm which slots are the noise and the real test values and that the true flag means what I expect.

For driving the run, the teardown's process-waiting and configuration-release code belongs with whatever waits for an offline run. This is probably needed by other tests too. So I move it into a shared helper held as a member, built on the open project fixture. The helper gives a tick-until-the-run-ends call, and its own teardown handles the release and the wait. That way the fixture's TearDown ends by closing the panel. I have to confirm the helper is destroyed after the panel is closed but while open_ still lives. Declaring it after open_'s references should do that, since members are destroyed in reverse order.

Assertions change with the real path. The save is now counted through control_->saves rather than answered through saveAnswer. Right after the command the progress bar should have been turned on once. After the run ends it should show on then off. Error boxes are reported individually as failures, so a failing run explains itself instead of leaving a bare empty() check. The no-background-copy check stays as it is.

The exact ratio is no longer known, so I pin down its shape instead. I read it before and after the run and require that it changed. It must match digits with an optional decimal part, since it is shown to two significant digits. It must parse as strictly positive, because raising the test value should raise prices. I also check that the run actually wrote its tables, by looking for Price/BBB.csv under QmrtTestSelfTestFolder(). That path is an assumption about the model's data that I should verify against the test project.

Edge cases: if the run never ends, the test should stop with a clear message rather than hang, so TickUntilTheRunEnds must be bounded. The ratio could be shown in a locale or exponent form the regex rejects; if so, I revisit the pattern rather than loosen the positivity check. The test name also gets its possessive fixed to "HistoryRuns". The includes change to match: ObjectMap, ModelNode and the new helper are needed, plus the standard headers for filesystem, regex, string and vector. The DbCsv configuration include moves out with the teardown code.